The fault tests for cash and report commands cover only a printer reached over TCP/IP, and they never cover a printer that runs a command and then drops off the link before it answers. The plain text-only receipt is also missing from this set of tests. I want these commands exercised over both TCP/IP and a serial port, on two paths: taken and then lost, and refused by NAK. In each case the test must confirm that no file runs twice and that the answer written back never claims less than the printer actually did.

Right now `Cases()` crosses every entry of `kCommandFiles` with every entry of `kPrinterFaults` plus `kCoverOpen`. For report commands under a fault bit, it decides whether to add a `Refuse` row, a `Run` row, or both. Every row is a triple of command, fault and `TFaultReports`, and `TRig` always talks to the printer over TCP. Nothing in the test puts the program on a serial link. None of the faults models the hard case either: the printer does the work, and then the answer is lost while the link stays dead for a while. For cash and report commands that cannot be taken back, this is where a driver is most tempted to retry or to report failure.

For that case I define a new fault, `run-drop:3000`. The printer runs the command and then its network module restarts, so no answer arrives and the port refuses connections. Over a serial port the equivalent is that the printer ignores every request. I also add a text-only receipt row built from `NonFiscalReceipt("first")` with command byte 0x2A and `Tells` false. It sits outside `kCommandFiles`, so the existing `Cases()` loop does not pick it up and change shape.

The harness now has a way to start the printer on a pseudo-terminal and write an RS section into the ini. The test calls `program.UseSerialPort()` before `OpenTheDay`, because the switch only applies from the next start. Once that call exists, each row needs to say which link it uses, so the tuple gains a fourth element, a bool. The existing rows pass `false`, and the rest of their logic stays as it is.

I could fold the serial flag into `Cases()` and double everything. That would multiply the full fault matrix, cover-open and report-mode rules included, for little gain. Instead I give the link cases their own generator, `LinkCases()`. It takes only the rows of `kCommandFiles` with `Nth == 1`, so a command that appears more than once is not repeated, and it adds the text file. Each of these gets the run-drop fault on both links. The NAK fault, the second entry of `kPrinterFaults`, goes in on serial for every command. On TCP it is added only for the text file, because `Cases()` already covers NAK over TCP for the rest. Every link case uses `TFaultReports::Refuse`, since the report-mode split belongs to the fault-bit rows.

Both instantiations need names that do not collide within the fixture. Serial and TCP rows of the same command and fault would otherwise get the same name, so the naming lambda becomes a shared `CaseName` function that appends `_Serial`. `Commands` and `Links` both use it, and the existing case names come out unchanged.

The test body keeps its assertion: no file runs twice, and no answer is false. Under run-drop, the printer ran the command, so the driver must neither send it again once the port returns nor write an answer saying it failed. It may at most say it cannot tell. Under NAK, nothing ran, and a refusal is the truthful answer. One point I still need to confirm is that 3000 ms of refused connections fits within the driver's reconnect window, and that the pseudo-terminal emulator actually goes silent rather than answering garbage during that time. If it answers garbage, the serial rows would be testing something else.